View-frustum culling cannot account for a model's real size. The culling test knows only where a drawn entry's matrix places its origin, so a large object whose origin is off-screen can be dropped while part of it is still visible. Each loaded model should carry the extent of its geometry, fixed once at load time, so that culling tests the whole object and not a single point.

Today Model::loadModel reads the file with assimp, sets directory and walks the node tree through processNode, which fills meshes. Nothing records how far the geometry reaches. The frustum code elsewhere already has sphereInFrustum and largestAxisScale, and it can take a centre and radius, but there is no per-model radius to give it. I'll add a BoundingSphere in the model's own coordinates, stored as Model::bounds and filled once at the end of loadModel. That keeps the cost out of every frame, and the culling side only has to map the centre through the entry's matrix and scale the radius by the largest axis scale.

I'll use the middle of the axis-aligned vertex box as the centre, then the largest distance from it to any vertex as the radius. That takes two passes. It is a bit looser than a minimal sphere, but it is simple and always holds every vertex. A model with no vertices stays at radius 0 at the origin, and the first vertex seeds low and high, so the zero defaults never pull the box toward the origin. A test should load a small mesh with known positions and check both the centre and the radius. It should also cover the empty case.